Every stream lookup in a package archive reopens the file and walks its whole central directory again. On large archives that are read many times, this repeated work adds up. The directory of an archive that has not changed should be kept and reused. The archive must still be read anew whenever the file is replaced by a rename or rewritten in place, even if it keeps the same size.

Today WalkDirectory takes a path, opens its own ArchiveFile and re-reads the end record and directory on every call. To keep a directory around, I need a cheap way to tell whether the file on disk is still the one I walked. Size alone fails, because a rewritten archive can have exactly the same length. So I record device, inode, size, and the mtime and ctime in nanoseconds. The inode catches a replacement by rename. The mtime catches a rewrite in place. The ctime also moves when someone restores the mtime after writing. I take these values from the same stat the ArchiveFile constructor already does and expose them through Identity(), so the walk and the check describe the same opened file. A separate StatFileIdentity(path) lets a lookup compare against the cache without opening the file, and it treats a non-regular file as "no identity".

WalkDirectory then has to take an opened file. It must also report a read failure, so that a truncated walk is never cached. A file modified just now may still be changing within timestamp granularity, so the cache should probably wait until a file looks settled. That is why the tests drive the clock forward. The tests should pin down two things: a cached directory gives the same answers as a fresh walk, and a same-size replacement or in-place rewrite is read anew.